The record JSON tests and nearby sources are laid out by hand, and the style drifts. Some lines run well past a reasonable width, some template declarations share a line with their function while others don't, and short if/else bodies sometimes sit on the condition's line. Every edit invites reflowing and noisy reviews. I want this test file brought into one consistent layout that a formatter reproduces exactly: long lines wrapped, template headers on their own line, and if/else branches on separate lines. No test may change what it checks, and the expected error messages must stay byte-for-byte the same.

Right now this test file mixes layouts. The `stroke` helper builds its `BrushStroke` on one long line. `expectRoundTrips` has `template <class T>` on the same line as the function. The `undoActions` assignment breaks after the `=`. In `BrokenDocumentsReportWhere`, the branches that erase or overwrite a node, and the two decoding paths, put each `if`/`else` body on the same line as its keyword. Several case rows with Chinese error messages run past the width the rest of the code keeps to. None of this is wrong, but no tool can hold it steady, so every touch reflows it differently.

The need is consistency, not behaviour. I want the file to match what the project formatter produces, so a format check passes and later diffs show only real edits. The header that declares the `fromJson` specialisations, the `describeFields` templates and the library file tests get the same treatment, because a rule is only worth having if it holds everywhere.

I'm taking the formatter's output as it is, not hand-tuning it. I could keep `template <class T> void expectRoundTrips` on one line, because it's short and readable. The whole point, though, is that the tool's layout is the one we settle on. Putting template declarations on their own line everywhere is simpler than arguing case by case. The same goes for single-line `if`/`else`: splitting the bodies onto their own lines follows one rule instead of a judgement call. In one spot the formatter aligns the `old` document's initializer pairs into columns, which leaves odd padding after `{"id", "P"},`. It looks a little strange, but I'll accept it rather than fight the tool with special comments.

The edge cases that matter are the string literals. The expected messages in `BrokenDocumentsReportWhere` and `NonFiniteNumbersAreNotWritten` compare byte for byte against `error.message()`. Wrapping must only move a whole literal to the next line after the comma or the `=`, and never split or re-join a literal. I'll check that the message for `/edits/0/values/exposure`, `/preferredChildren/root`, `/timeline/1/edit/date` and `/undoActions/1/before`, and the `contrast` NaN message, keep their exact text, quotes and full-width punctuation.

Splitting the `if`/`else` bodies has to keep the same pairing. Each `else` still belongs to the `if` right above it, and nothing new gets pulled into a branch, because the bodies stay single statements. The `for` loop over `{fromJson<MaskChange>(change), decodeJsonText<MaskChange>(change.dump())}` is left as it is. In the other files, any test content that changes alongside this is separate work, and I won't count it as layout.

There is nothing new for a test to pin down. The existing suite is the check: `expectRoundTrips`, `WritesExactlyTheKeysPresent`, `OptionalKeysMissingOrNullReadAsAbsent`, `NonFiniteNumbersAreNotWritten` and `BrokenDocumentsReportWhere` should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and not just close.